The `Positions()` helper in `RoundTripTest` is not laid out the way the project's code formatter now wants it, so running the formatter on this file produces a diff. The file should match formatter output, with no change to what the test checks.

`Positions()` builds a list of `LatLon` points by looping over a fixed set of longitudes and, inside that, a fixed set of latitudes. Each set's initializer list is currently wrapped across two lines. That layout no longer matches the formatter, which probably has a wider column limit now. The formatter wants the latitude list on one line, and the longitude loop broken after the colon so its whole list fits on the next line. I reformat to match rather than add format-off markers, because there is nothing special about this block that justifies an exemption.

This is layout only. The nine longitudes and nine latitudes stay the same values in the same order, including the near-pole and near-antimeridian ones like -179.999999L and 89.99999L. The pairs are still pushed as {lat, lon}, so the generated positions and every test that uses them are unchanged. I should confirm afterwards that running the formatter on the file leaves it untouched. Other files may need the same pass.